Updating many named devices in one run (-U with a list given by -d, or --all) is slow. The search first connects to every device it finds to ask its name and version, even though each device's own update asks again, and it keeps going after every named device has turned up. A run for many devices should cost little more than a run for one.

In _find, the list path calls Discover_Devices. Besides enumerating, that opens every discovered module, runs _describe_device on it and disconnects. For a run that updates many devices, that is one full connection per device before any job starts, and each job then repeats it. The search also runs to the end of enumeration whatever was named. The TCP/IP fallback for serials that USB did not show calls Discover_Devices(TCPIP) again, with the same per-device cost.

I will give Updater a lighter search, Find_Devices(type, wanted). It collects what discovery reports and fills model_name from aDefs_GetModelName without connecting. When serials are given, it drops devices that are not wanted and stops once the last wanted one is found. An empty wanted list means every device. That is why _find passes an empty vector when params.all_devices is set, and params.serial_numbers otherwise. The fallback should then search TCP/IP only for the serials still missing, so I build that list explicitly instead of the current any_of check. With type INVALID, the search covers USB, then TCP/IP, and skips TCP/IP once nothing is missing. I need to check that no later step relies on the name and version that Discover_Devices used to fill in. A benchmark should time -d with the 16 serials alongside --all and the single-device run, and compare each against the one.